Every TLS test in the suite builds its own self-signed certificate by running the openssl tool again, and each repeats the same long sink option list for STARTTLS with the shop/secret login. That makes the tests slower than they need to be and noisy to read. One certificate per test binary, reused everywhere, is wanted, along with a shorter way to ask for the usual STARTTLS-plus-login sink.

Today each test that needs TLS declares a local SelfSigned, whose constructor runs openssl to write cert.pem and key.pem into a QTemporaryDir. The end-to-end tests in this file, like those for SendRun, HeadlessRun and SmtpTls, each pay for a fresh certificate. Most of them then spell out the same options for SmtpSink: --starttls, the cert, the key, --auth, shop:secret. Nothing in the tests needs a distinct certificate. They only need one the sink can serve and the program can trust as its ca_file. So I'll add a function-local static SelfSigned behind SelfSigned::shared(), made at first use and kept for the life of the binary. I'll also add startTlsLogin(), which returns that option list built on the shared certificate. Tests that append options, such as --close-after, can extend the returned QStringList.

In this file the STARTTLS login test switches to startTlsLogin(). The XOAUTH2 test keeps its own option list but takes the shared certificate. Both still hold a `certificate` reference, probably because later lines pass cert() on as the trusted CA file. That should be checked. The header comment must stop saying the certificate is made afresh. Tests should behave exactly as before, only with one openssl run per binary.